The MagicSock test AnOversizedEndpointListLeavesOtherPeersDeliveryAlone builds its data payload from a literal meant to be a 0x04 byte followed by "data" and the loop index. The literal does not parse that way, so the build breaks or the payload is wrong. The sent and expected payloads should be exactly that byte plus "data" plus the index.

The honest peer sends a ping and then a payload written as "\x04data" plus std::to_string(i), and the check compares got->data against the same expression. In C++ a \x escape keeps consuming hex digits, and 'd' and 'a' are hex digits. So the escape swallows "\x04da" as one out-of-range character value. Depending on the compiler that is a hard error or an implementation-defined byte. Either way the payload is not 0x04 followed by "data", so the test does not exercise the data-packet path it means to, or it does not compile.

I end the escape by splitting the literal into adjacent pieces, "\x04" then "data". Adjacent literals join in translation, so the result is still a const char array added to a std::string, with no other change in meaning. I use the same form in both the SendTo call and the EXPECT_EQ so the sent and expected bytes stay identical. Spelling the byte as a separate char would also work but reads less cleanly. Other tests in the file probably use the same pattern and need a look.